The server is gaining a PostgreSQL engine alongside SQLite. An operator has no view into how a store's connections and failures are behaving: pool size, connections held and in use, retried transactions, and how often it was unavailable or faulted. These counts should be readable from any store, with engines reporting what applies to them.

Today the abstract Store interface has schema and data operations but nothing that describes the store's own health. With PostgreSQL the store has a pool of connections, transactions that may be retried after losing a serialisation race, and failures that come back as storeUnavailable() or storeFault(). An operator needs those counts to size the pool and to notice a database that keeps dropping out. I will add a plain struct of counters since open, including pool size, open and in-use connections, retries, unavailable and faults, and a virtual stats() on Store. Its default returns all zeros, so an engine that has nothing to report needs no change.

I prefer a default over a pure virtual because engines differ. SQLite overrides it to report one connection, always open, with no failures counted. The PostgreSQL store probably fills in everything and still needs its own override. Tests should check that SQLite gives exactly those values and that the PostgreSQL counters move when operations are retried or fail.